The gateway can only be watched and driven through an MQTT broker, so nobody can look at the stations or try a write without setting a broker up. I want it to serve a live web page that shows the stations' state and can write a gate the same way a "set" message does, with the same checks and the same result. The port should come from the file's [http] section or from a --http option that overrides it, where 0 means no page. The configuration file should also be accepted as --config. The built-in simulators the configuration asks for should start with the gateway.

Today Run takes the loaded configuration by const reference. It loads the driver, starts the gateway's MQTT link, starts one StationWorker per station, and then loops until a blocked SIGTERM or SIGINT arrives. A write can only reach a worker through OnMessage, which queues a WriteJob built from the broker's message. The result is only published on the result topic. The command line takes the file as a single positional argument, and nothing opens an HTTP port.

For the web page, the server needs the configuration and the shared GatewayState to render, plus a way to hand a write to the right worker. I do not want the server to own the workers or reach into them. Instead I pass it a callback that takes a station name, a gate, a payload and a StationWorker::WriteReply. It walks the workers, matches config.stations[i].name, calls RequestWrite, and returns false for an unknown station. Matching by index relies on the workers being pushed in the same order as config.stations, which the start loop probably does; I want to confirm that. RequestWrite builds an MqttMessage on the station's set topic and queues it as an ordinary WriteJob with the reply attached. This way a web write passes the same refusal checks and counters as a broker write, and the reply receives exactly the JSON that is published. That seems better than adding a second write path inside the server. The reply runs on the worker thread, after Publish and Share in the success case, so the server must be ready to complete its response from another thread.

Built-in simulators have to be started before anything connects to the stations, so they come right after the driver is loaded. StartBuiltInSimulators reports problems through the same error string, so that declaration moves up ahead of it. It probably has to adjust the configuration, for example pointing stations at the simulators, which is why Run now takes GatewayConfig by value. main hands over a copy and can still change its own. Where the broker is disabled, I log a notice so that an instance running without MQTT is not mistaken for a broken one.

Ordering and failure matter. The web server starts only after every worker has started, because its callback dereferences workers. If the server cannot start, the workers are already running, so I stop them before returning kExitSetupFailed. On shutdown, the web server stops first, so no request can queue a write on a worker that is finishing its last call. Then the workers stop as before.

On the command line, the file stays positional but is also accepted as --config. --http defaults to -1, meaning "not given", and is limited to 0 through 65535 by CLI::Range. When it is given, it overwrites loaded.config->http.port, which is why loaded loses its const. The override happens before --check, so the check sees the effective port. A port of 0 leaves web null.

Tests should pin down several behaviours. --http overrides the file's port, 0 turns the page off, and an out-of-range value is rejected. A write through the callback for a known station produces the same result JSON on the reply and on the result topic, whether it succeeds or is refused. An unknown station returns false and queues nothing. A web server that fails to start ends Run with kExitSetupFailed after its workers are stopped.